The recovery of deleted rows from a page's free space works badly. It only parses records at candidate offsets against a fixed column-count layout. It then has to guess again when the first type byte or the cell header has been overwritten. It never learns the row id of a carved record, so the row-id alias column stays NULL. It also emits duplicate copies of the same deleted row. Free-space recovery should find records across the page's free regions, keep a row id when the cell survives whole, and report each deleted row only once.

Today parseCarvedRecord reads a type list from a candidate offset. It uses a CarvedLayout whose count is either varints or bytes, and it treats a non-zero first byte as "first type missing". parseRecordTypes and the headerLength and recordLength helpers serve that guessing. Downstream, rereadCarvedRow tries further readings of a carved row, either all n types present or n − 1 types with the first column's length taken from the freeblock size. This is a chain of heuristics built on one offset. It never yields a row id, so toGeneric skips the rowIdColumn substitution for every carved row.

I'm replacing that path with a scanner. It works over the free regions of each page and returns readings that carry typesAt, start, a rowId, and a prefixed flag. These helpers then have no callers, so they go, along with rereadCarvedRow and firstColumnType. Other users of headerLength or recordLength still need checking. With the new scanner, toGeneric can fill the row-id alias whenever a carved row has a non-zero rowId. A whole cell whose rowId matches a live row is an older version of that row and gets skipped. Deleted rows are deduplicated by fingerprint. A freeblock reading that starts before the content area gets the Gap source. Tests should pin down the row-id fill for carved cells, the suppression of duplicate copies, and the skipping of earlier versions of live rows.